Passing `--logging-config` with a file that exists currently fails with "cannot be used: this build reads no logging configuration files". Logging configuration files should actually be read and applied. When a file is malformed, the error should say clearly which file failed and why, instead of refusing every file.

Right now configure_logging refuses any existing logging configuration file with a UserError, since the build reads none. The end-to-end case for "{dir}/a_file" pins that refusal message. I'm replacing the refusal with real reading. read_logging_config parses the chosen file as YAML inside a "while reading logging configuration file PATH" context. When there is no file, it falls back to the built-in default, which is now kept as YAML text with "by default" sources. A failure inside the reading becomes a user error with nested "while …" lines. I prefer this to a bare parse error because the file is the user's input and they need to see which file failed. A missing file is still ignored.

The test file a_file probably holds plain text, not a mapping. The end-to-end expectation should pin the three nested lines: the file context, "while parsing configuration YAML", and "the top level of a configuration must be a mapping, not a text". They should be in the red error colour, and the path should be matched loosely with `.*`. The run-mode unit test now goes through read_logging_config and checks the formatter's source text.